The flash job measures its duration with wall-clock time, unlike the save-game writer and the rest of the link code. The "Wrote N bytes in S seconds" report should use the same clock as the linker code, so that durations are consistent across jobs and can be driven in tests.

At present, flashFile records its start with time(nullptr) into a time_t. reportEnd then subtracts that from time(nullptr) to print the seconds taken. The erase wait in the save-game writer already times itself with linkSeconds(), and I am moving that writer's own start and report over too. That leaves this file as an outlier on its own wall clock. I am switching started to a double from linkSeconds() and changing reportEnd's parameter type to match. The printed value stays int-truncated, so the message text is unchanged. Once nothing here calls time(), the <ctime> include can go.

I keep reportEnd's abort path exactly as it is. If written < romSize or no progress was shown, it prints ABORTED. I am not converting to a duration type or std::chrono, because linkSeconds() is the project's existing time source.

The existing flash tests that check "Wrote … in … seconds" still need a look, to confirm that the seconds they expect still hold under the link clock.